Closing an image window, or quitting, throws away images with unsaved changes without any warning. Before that happens, the user should be asked about an unsaved exposure, or about all unsaved images at quit, so that work is not lost by accident.

The DialogTemplateNumber enum lists one entry per dialog template, from DLG_ANALYSIS_PAGE through DLG_ALIGN_AND_STACK. None of them is for asking about unsaved work. Without a template to show, the close and quit paths have nothing to prompt with. Two prompts are wanted. One is for a single exposure being closed. The other is probably for quit, listing every unsaved image. I add DLG_UNSAVED_EXPOSURE at 213, the free number after DLG_INDI_SERVER's 212, and DLG_UNSAVED_IMAGES at 266, after DLG_ALIGN_AND_STACK's 265. The resource file still needs a look to confirm those IDs are unused there.

I also need to check ordering. DisposeImageWindow now clears the Image's window link before it closes the header and histogram windows. That way a header window whose Image has no window closes without asking about its own edits, and the user is never asked twice. A test should show that closing a modified image asks once, and that closing or quitting an unmodified one does not ask.